Several test suites each keep their own copy of the same helpers: one wires up a board link, panel model and session, and one formats a simulated board call as "load", a serial word, or a request number. The copies can drift apart. Each should be defined once and shared by every suite.

Today this file defines a file-local Objects struct holding a BoardLink, a PanelModel built on it and a Session built on the model, plus a lazily built static behind objects(). Another suite has the identical struct. This file also has a describe(const SimCall&) that returns "load" for firmware loads, "221:0x" with four zero-padded hex digits for request 221, and otherwise the request number. The model test has the same function. If one copy changes and the other does not, the suites will compare calls inconsistently.

I'll have objects() return a static SessionObjects from model/SessionObjects.h, which probably keeps the same link→model→session construction order. It still needs a check that the members construct in that order. describe belongs in the SimboardClient namespace, since every suite already includes that header. This file's describe(call) can stay as a thin forwarder so the vector overload and other callers keep working. Existing suite comparisons of sent requests should still pass unchanged; that is what the tests pin down.